The snapshot walk opens the root directory through its own special-case call, while every directory below the root goes through the shared beneath-the-root opener. Two code paths can drift apart in flags and behaviour. The absolute directory path for error messages is also rebuilt by hand in two places. Open the root the same way as the rest, with unchanged error messages, so the walk is easier to read and keep consistent.

Today `snapshot_walk` checks `dir.rel.empty()`. For the root it calls `::openat(root_fd, ".", O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC)`, and for everything else it calls `open_beneath` with the same flags minus `O_CLOEXEC`. The header already says an empty `rel` opens `dir_fd` itself, so the branch duplicates what `open_beneath` does. Dropping it sends every directory through one function. Any later change to how directories are opened, such as the new refusal of ".." components or the by-names fallback, then applies to the root too. I should confirm that `open_beneath` adds `O_CLOEXEC` itself, since the root call passed it explicitly. It probably does, given the other call sites omit it, but it needs a look. Its failure contract of -1 with errno set keeps the `root_err != 0 ? root_err : errno` logic valid.

The expression `dir.rel.empty() ? root : join(root, dir.rel)` appears in both the open-failure message and the per-entry build failure. I'll capture it in a small lambda, `dir_abs`, so it is computed only on the error paths and cannot diverge. A test should check that an unreadable root still reports the bare root path with the OS error text, and that a failing subdirectory or entry reports the joined path exactly as before.